Several parameterized test suites pass custom name generators to INSTANTIATE_TEST_SUITE_P that build names like "case3" or "Tag…_4096". They add noise and differ in style from suite to suite. Drop them so every suite uses GoogleTest's default index-based naming.

The findExtension suite passes a lambda that returns "case" plus the parameter index. That only restates what GoogleTest already produces by default, the index after a slash, in a less standard form. The block-writer suite builds names from the format tag and the length. The expand-in-place suite builds names from the table's name field and the count. Each generator is extra code that has to return a valid, unique identifier. Any time the value lists change, someone has to check that the names still are. Removing the final argument everywhere gives one consistent naming scheme and nothing left to maintain.

I could keep the descriptive generators only where they add meaning, like the tag and count. I'm choosing uniformity instead: failure output still prints the parameter values. The cost is that --gtest_filter patterns using the old names will break, so any scripts or CI filters that rely on them probably need a look. The other parameterized suites in the tests should be checked for leftover generators as well. The suites compile and run the same cases. Only their names change.